When saving or printing hits a full disk (or a file-size limit), the message says "no space left on the disk" / "na disku nema dovoljno mjesta". The spreadsheet export already says "the disk is full" for the same situation. A user gets two different wordings depending on which button they pressed. All of them should read "the disk is full" / "disk je pun" in both languages.

DescribeSystemError maps ENOSPC, EDQUOT and EFBIG to "no space left on the disk", or "na disku nema dovoljno mjesta" in Croatian. That text flows into DescribeFileError for a failed save and into the print-to-PDF failure message. The export path reports "the disk is full" for the same condition, and the test that runs save, export and print under a file-size limit makes the mismatch plain. The export wording is shorter and already in use, so I'll align the system-error reason to it: "the disk is full" / "disk je pun". I won't teach export to say the longer phrase. EFBIG keeps its grouping with ENOSPC, since to the user a write past the size limit looks like a full disk. EDQUOT follows along because it shares the same case.

Only the reason text inside the parentheses changes. The surrounding sentences stay as they are: "The existing file was left as it was.", "Nothing was written.", and the Croatian equivalents. The expectations must change everywhere the old phrase is pinned. That means the per-errno table (ENOSPC and EFBIG rows), the save-description checks in both languages, the PDF print cases, the full-disk workbook save test, and the cross-window case list, where save, export and print should now all expect the same reason. A quick search for the old strings should catch any others.